The ini file test suite does not build on Windows because one concurrency test relies on POSIX process forking and its headers. The suite should compile and run on Windows too. That test should still check that concurrent writers lose no keys, using whatever writers the platform supports, while keeping its full cross-process coverage on POSIX systems.

Right now the test file includes sys/wait.h and unistd.h unconditionally. The test WritersAtTheSameTimeInOneProcessAndInTwoLoseNothing forks a child that writes under the "Child" section, starts a thread that writes under "Thread", and has the parent write under "Parent". It then waits for the child with waitpid, checks its exit status, and verifies every key from all three writers through a fresh TIniFile. On Windows none of fork, waitpid or pid_t are available, so the file does not compile. I'll put the POSIX includes and the fork/waitpid code inside #ifndef _WIN32 guards.

The final check loops over a fixed list of three writer names. On Windows the "Child" section would never be written, so its keys would read back as -1 and every check for that writer would fail. I'll build a vector of writer names per platform and loop over it, which means adding the vector include. Emulating fork on Windows, for example by re-launching the test binary as a second process, is much more machinery than I want to take on here. The two threads still exercise in-process locking. Cross-process locking goes untested on Windows, and I'll say so in a comment.